The gallery tool cannot tell anyone which pages and dialogs it can show. Whoever scripts shots has to know the names ahead of time. A shot also only reports something when writing fails. The tool should print its page and dialog names on request, without needing a display. Each shot should say on stdout what it wrote, so scripts can find and check their output.

Today RunGalleryView saves the grabbed pixmap with QPixmap::save and prints "gallery: cannot write" to stderr on failure. The main gallery does the same for its drop-list shot. Both places report only failure and repeat the same message. I want one shared shot writer, SaveShotFile in a new ShotFile header, that takes the pixmap, the widget size and the path. Both callers go through it, so writing and reporting on stdout happen in one place, and both callers' error printing goes away. I pass the size along, probably so the report can state it.

For listing, a ListGalleryViews function prints "kind name" for each GalleryRegistry entry. main checks argv for --list before it builds the QApplication, so listing works on a machine without a display. I also move keep to be GalleryShow's first member, so the widget is destroyed before keep while its children can still notify their owner. A test should pin the list format and one report line per shot.